The panel's "Expandir Tudo" and "Agrupar Tudo" buttons do nothing today. The chart button does nothing either. The grouping buttons should open and close every group of the grid view. The chart button should report when the window has no chart.

Expanding everything on a large grouped grid must also stay cheap. The tree should not lay itself out again for each group it opens. It should not store expanded state for detail rows that cannot open. The message strip, which may change its text for every row, should not repaint more often than the screen can show.

Today expandRow with recursive set calls QTreeView::expandRecursively. That marks every descendant as expanded, including detail rows that have no children, so the tree stores an index for rows that can never open. The new panel commands will expand everything in one go, so this path has to scale.

I'll write my own expandDescendants. It walks the model with an explicit stack and calls expand only on indexes that are not already expanded. It pushes a child only when m_model->hasChildren says it has children. Before the walk I call scheduleDelayedItemsLayout, because while a layout is pending the tree only records what opens instead of relaying each time.

That leaves the case where this happens inside an update bracket (isUpdating). Any doItemsLayout during the bracket would waste work. So I override doItemsLayout: while updating, it sets m_itemsLayoutHeld, schedules a delayed layout and returns. updateEnded then clears the flag and runs the real layout once, after the columns have been handled. The pending layout arrives through the tree's timer, so while the layout is held and we are updating, timerEvent swallows it. Otherwise each event pass would schedule again and spin. I still need to check that swallowing the tree's other timers during a bracket, such as autoscroll, is harmless; brackets are probably short.

Elsewhere, the panel wires fBtnAgrupa, fBtnDesagrupa and fBtnGrafico. AjustaOpcoesAgrupamento switches to ViewAgrupada. TPanelMsg becomes a QFrame that paints at most once per 16 ms. The test should pin down the button states after a list, with and without the group-by box. It should check that expanding all opens the three groups with 8 rows shown, and that collapsing leaves 3. It should also check that the chart button gives the error "Gráfico não associado!".